The cost-summary report quietly leaves out trees that have no risk rating. When every tree in a period is unrated, the user only hears that no trees match, with no reason given. The report should say how many trees it left out for having no rating. The help text should say that an unrated tree falls in no range, and that the all-on-file period also covers trees without a date, so users can make sense of the counts.

Today the cost-summary command stops with NothingToDo and a bare noCostTreesMessage() when countCostTrees finds nothing in the period and rating range. An unrated tree counts toward no range, so a user whose period holds only unrated trees cannot tell why the report is empty. The library now takes a count in noCostTreesMessage(unrated) and offers countUnratedCostTrees. The options window already calls the second one only once no tree qualifies, so the extra query stays off the normal path. Here I only need to pass countUnratedCostTrees(*db, o) into the message when throwing. I would rather count the missing ratings than treat a missing rating as zero, which would quietly put those trees into a range.

The help text also needs two additions. It should say that a tree without a rating is in no range and that the summary reports how many were left out. It should also say that all-on-file takes in trees without a date, in line with the new allOnFile option. A test should check that a period of unrated trees ends with NothingToDo and a message carrying the unrated count. When there are none, the message should presumably stay as it is now.